In the RunBound test that checks a save measures a value as the file holds it, one assertion sits as a braceless statement after `if (over)`, on the same line. That style invites mistakes and likely trips style or lint checks. It should be written as an ordinary braced block, with the test's behaviour unchanged.

Inside the loop, the test adds an element field "V". When `over` is set, the value gets an extra "a". It then saves to setup.xml and expects the save to succeed exactly when `over` is false. When `over` is true, it also expects `saved.detail` to mention "CONFIG/V". That last check is a single-line `if (over) EXPECT_NE(...) << saved.detail;`. It works, but a braceless `if` wrapping a gtest macro with a streamed message is easy to misread. Anyone adding a second assertion later could quietly put it outside the condition. Most style guides also flag a statement on the same line as its `if`.

I am only wrapping the existing assertion in braces on its own line. The condition, the searched text "CONFIG/V" and the failure message all stay the same. I am not merging the check into the earlier EXPECT_EQ or using a ternary, because the point here is readability, not changing what is asserted. No other code needs to change, and the test should pass or fail exactly as before.